The project page's driver "Edit" button is permanently disabled, and the Database Maintenance command is also switched off. As a result, a user has no way to change a project's driver or work with the driver database. Both should open the driver editor. After editing a project's driver, the project page should show the updated driver.

Right now the project frame's constructor disables btnEditDriver and leaves a note that the editor comes later. UpdateActions in the main window keeps actDatabaseMaintenance off for the same reason. The frame cannot own the editor, because only one editor should exist at a time and the main window is what holds it. So I'm giving the frame a callback, OnEditDriver, that takes the project and an "after" continuation. The main window wires that callback to its own ShowDriverEditor, and the Database Maintenance action calls the same method with no target. I'm moving the driver-dependent enabling (input volts needs Re, VC connection needs numVC above 1) out of UpdateControls into ShowDriverControls so that it can run again once editing finishes.

There is one edge case. The editor is probably non-modal, so by the time Save or Cancel runs, the frame may be showing a different project. EditDriver therefore captures the project pointer, and DriverEdited does nothing if it no longer matches FProject; the other project will display its driver when it is shown later. EditDriver does nothing when no project is open or the callback is unset. While I'm here, I'm dropping the private CaptionOf in favour of the shared ControlCaption. The main-window test has to expect actDatabaseMaintenance to start enabled.